Media lookups in a dictionary's resource folder should only ever read files that really live inside that folder. Today a name that passes through a linked subfolder can reach files elsewhere on disk, because only the final file is checked for being a link. Such names should be refused.

Right now `MediaArchive::readFromFolder` works out `path`, requires it to be a regular file, and refuses it if `symlink_status` says the file itself is a link. That check looks only at the last component. A subfolder inside `folder_` that is a link passes, and the file behind it is read even though it sits outside the folder. Checking every component for links by hand would be fiddly. So I resolve both `path` and `folder_` with `fs::canonical` and require the real path to start with the real folder plus "/". The trailing slash matters: without it, a sibling folder whose name merely begins with the folder's name would match.

Any error from either `canonical` call means the read is refused. Because `folder_` is resolved as well, a resource folder that is itself reached through a link still works. I keep the existing check on the final link. `soundFilePath` gets the same folder test, and the render command now passes the resource folder along.

A test should check three cases. A file under a linked subfolder that points outside must not be read. A plain nested file must still be read. A sibling folder whose name starts with the same prefix must be refused.